On desktops where the tray is a StatusNotifier host, which draw tray icons themselves, the tray icon's popup menu does not come up the way users expect. The host shows its own menu for the icon, and ours is not in it. The component's popup menu should be handed to such hosts so they can draw it natively. Choosing an entry there should click the same menu item our own popup would click. XEmbed trays must keep their current behaviour and must not show a second menu on right click.

Today the adapter creates a QSystemTrayIcon in Add, wires its activation and messageClicked signals into Report, and never gives the icon a context menu. On a StatusNotifier host the menu is part of what the icon exports over the host protocol, so with no context menu set the host has nothing to draw, and our own popup-at-cursor path is the only menu there is. I want the adapter to hold the component's TPopupMenu plus a click callback, and to export a Qt mirror of that menu as the icon's context menu. The mirror is built by TTrayMenuMirror, which copies the source menu and routes item choices back through the callback.

I do this only when TTrayHost reports TTrayKind::StatusNotifier. On an XEmbed icon, setting a context menu makes Qt pop it up on right click on top of our own popup. The menu can be set before or after Add, so SetMenu stores it and exports immediately when the icon exists, and Add calls ExportMenu once the icon is created. The mirror is declared before the icon in Platform so it is destroyed after it: the icon keeps a pointer to the mirror's menu until it is gone itself. setContextMenu is called only once, and later calls just refresh the mirror's source. ExportsMenu lets the owner see whether the host is drawing the menu.

On the component side, TTrayIcon re-exports whenever SetPopupMenu changes the menu, and also when the popup menu is freed, in which case the adapter gets a null menu. Its click callback sets the popup component before calling Click, as our own popup does. Tests should cover three things. ExportsMenu is false for XEmbed and true for StatusNotifier after Add. Setting the menu before or after Add both export it. A chosen mirror item clicks the original item with the popup component set.